The open/close tests for the low-level device records hand the fixture pointers to records that live on the test's stack, and the fixture closes them in TearDown after the test body has returned. By then those records no longer exist, so teardown closes memory it does not own. This is worse when an assertion bails out early. Records that are never registered, such as the two-entry list or one that fails to open, are never cleaned up at all. Every record a test uses should outlive the test body and be closed reliably at the end, whatever path the test takes.

Right now most `LlOpen` tests declare `tarvo_ll_dev_t dev = zeroed_record();` as a local and wrap it in `track(&dev)` when opening. `track` pushes the pointer into `opened_`, and `TearDown` walks that vector calling `tarvo_ll_dev_close`. GoogleTest runs `TearDown` after the test body has finished, so every tracked pointer refers to a stack object that has already gone out of scope. The close then reads and writes dead stack memory. It probably works by accident most of the time, but it is undefined behaviour. An open record also holds a `priv` with a running event thread, so a bad close here could hang or corrupt state in ways that look like product bugs.

There are gaps besides the dangling pointers. `NoClaimableInterfaceFailsAndUndoesTheOpen` only tracks the record on its second open, and `LocatedRecordOpensTheCameraAtItsPort` uses an uninitialised two-element array where only `list[1]` is tracked. If an `ASSERT_EQ` fails partway through, whatever was opened before it is left alone or points at freed stack. The ownership has to move into the fixture.

I'll give the fixture a `records(n)` helper. It allocates `n` zeroed records in a heap block that the fixture owns, keeps the block together with its count in `blocks_`, and returns a pointer to the first record. `TearDown` then closes every record in every block before the blocks are freed. Because the fixture owns the storage, the records outlive the test body no matter how it exits. There is no separate registration step to forget. Closing a record that was never opened, or was already closed, must be harmless. `ClosingARecordNeverOpenedChangesNothing` already checks that a zeroed record with only `port` and `located` set comes through close unchanged, so blanket closing is fine.

I could keep `track` and only change where the records live, but a pointer-tracking helper still invites callers to register stack addresses. An allocator that always closes is harder to misuse. The `LlVcamOpen` fixture is different: its `dev_` is a member of the fixture, so its address is valid through `TearDown`. For that case I'll keep a small `close_at_end(dev)` that queues a fixture-owned record for closing and rename the vector to `to_close_`. `dev_` is registered before the open, so a failing open assertion still leaves it queued. The other files in this fixture that call `track` need the same update. I still need to look for any remaining `track(` callers.

In this file each local record becomes `tarvo_ll_dev_t &dev = *records(1);`, and the opens drop the `track(...)` wrapper. The list test takes `records(2)`, which also means `tarvo_ll_dev_list` now writes into zeroed memory instead of garbage, and `list[0]` gets closed too. `NoCameraFailsToOpen` and the failing-claim test now get a guaranteed close, which is a no-op when `priv` is null. The parameterised event-loop test gets the same treatment. Its injected `failing_handle_events` may stop the event thread before teardown, so closing there must still return. The close path change alongside, which no longer keeps polling through all of `kDrainPolls` when `evt_running` is 0, covers that.

The existing assertions stay as they are: the returned pointer equals `&dev`, `located`, `speed`, `priv`, the log counts. What the new setup pins down is that teardown never touches memory the test no longer owns, and that every record is closed. A sanitizer run over these tests should come out clean.